The property records, enums and filter in this header do not match the host SDK the add-on is built against. The group and definition type enums carry an "undefined" member the host lacks. Several enum values are numbered differently. The definition filter has a single built-in choice where the host distinguishes two. The value-status enum has another name. Default-constructed records also start with different values, for example whether a new definition's values are editable and whether a new property counts as default. I want these declarations and defaults to match the host, so add-on code written for the real API compiles and behaves the same here.

Today this header declares its enums as `enum X : Int32` with explicit numbering. `API_PropertyGroupType` and `API_PropertyDefinitionType` each start with an undefined member at 0, so the real kinds run from 1 to 3. The records use in-class initializers. A fresh `API_PropertyGroup` is undefined, and a fresh `API_PropertyDefinition` has an undefined measure type and `canValueBeEditable = true`. A fresh `API_Property` has `isDefault = false`. The filter offers `UserDefined`, `BuiltIn` and `All`, numbered 1 to 3, and the value status type is called `API_PropertyStatus`. Each of these is a place where code written against the host behaves differently here or does not compile.

I am rewriting the declarations in the host's form. The enums become plain `typedef enum` blocks with implicit numbering from 0. The undefined group and definition members go away. The filter splits built-in into `FundamentalBuiltIn` and `UserLevelBuiltIn`, and the status enum becomes `API_PropertyValueStatus`. I could keep the `: Int32` enums and only patch names and values. But the element records are moving to the same typedef style with the host's type codes, and keeping the two headers in one form makes them easy to check against the host. For defaults I give each record a constructor, as the host does, rather than keeping in-class initializers. A definition then starts custom, with null GUIDs, an undefined collection and value type, the default measure type, and `canValueBeEditable(false)`. A property starts not available and `isDefault(true)`. GUIDs start from `APINULLGuid`, which I expect to come from the GUID header, so that header and `UniString.hpp` are included directly. The environment header probably brings in what the base header gave before.

Several of these are behaviour changes, not renames. A definition built without setting `canValueBeEditable` is now read-only, which matches the host and is worth a comment on the struct. A new `API_Property` now counts as a default value. Group type values shift down by one. Anything that stores or compares them numerically, such as saved data or a switch with literals, needs a look.

Removing `API_PropertyUndefinedDefinitionType` breaks the check in `FromRecord`, which accepts either custom or undefined. That check has to accept custom only. As a result, a caller passing a default-constructed definition still passes, because the constructor gives the custom type. Any use of `API_PropertyDefinitionFilter_BuiltIn` must choose one of the two new filters, or treat both alike. I still need to look at how the query code maps them. Uses of `API_PropertyStatus` need renaming. Field order changes in several structs, and the constructors make them non-aggregates, so any brace initialization of these records elsewhere has to be rewritten. The record conversions already assign field by field, so they should be fine. I am also moving the group getters to take references instead of pointers, as the host does, and dropping their null checks.

The filter is one choice, not a bit set, and the new comment says so. Code that tested it with bitwise masks would now be wrong, so that is another thing to search for.

Tests should pin down the constructor defaults of every record: group type custom, definition measure type default, `canValueBeEditable` false, property `isDefault` true and status not available, variant status normal, and variant and GUID fields null or zero. They should check that `FromRecord` rejects static and dynamic built-in definition types. They should also check that each filter value returns the expected set of definitions, and that the group getters still report a bad ID for a null GUID.